The controller's reply to a part-number request is built in two places: in the simulated controller and, differently, in the tests' fake wire. The fake leaves out the 0xF0 0xFF bytes that the loader sends. The core already decodes this reply, so it should also build it. Both sides should send the same frame, and it should decode back to the same number.

Today the simulator's `part_number_reply` fills 21 bytes with '0'. It sets 0x02, 0xF0 and 0xFF at the start, writes the number as "%08X" at `kPartNumberOffset` and ends with 0x04. The fake `Wire::reply_for` in the tests copies most of that, but it never sets bytes 1 and 2, so they stay '0'. Decoding reads only the digits, so nothing fails, but the fake is not the loader's frame. I'll put one encoder in the core next to `decode_part_number` and have both callers convert its result into their vectors.

It returns a fixed `std::array` of `kPartNumberReplySize`, since the length never varies. The hex digits come from a small table, shifting by 28 − 4·i for eight nibbles, instead of snprintf into a buffer. A test should pin down the three leading bytes, the seventeen characters between them and the 0x04 at index 20. It should also round-trip values at the edges: 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF.